Scrolling through the video list and the shot grid is slow. Every repaint of a row or cell scales the thumbnail again with filtering and rounds its corners, even when the picture has not changed. Redrawing a thumbnail that is already on screen should cost about as much as copying it, so that scrolling stays smooth.

Right now VideoRowDelegate::paint fetches the decoded image from m_loader and passes it to the stateless ThumbnailView::paint. That function scales it into the thumb rect and clips it to the rounded corners on every paint. Scrolling repaints rows constantly, so the same filtered scale runs again and again. The loader only avoids decoding again; it does nothing about drawing. ShotDelegate has the same pattern, so both delegates need the fix.

I'll give each delegate a mutable renderer member. It draws through ThumbnailView::paint once and keeps the finished pixmap. The key is the file, the pixel size at the device ratio, and the radius, so a resize or a move between screens with a different DPR produces a new entry. This only works if a file always holds the same picture, which is why the delegate must now pass the thumb file path along with the image. A missing or null image, an empty file name, or an empty frame skips the cache and still paints through ThumbnailView::paint. The cache is capped by byte cost. A test should check that repainting the same row adds no new entry while a new size does.